The board's printed points can be watched in the window's plot, but there is no way to keep them. Users want a "Record to CSV" that saves every point from the moment it starts. The same is wanted from the command-line terminal, so a run can be logged unattended.

BoardSession owns the terminal link, the BoardPoints, the poll timer and the BoardLog, all as Qt children. Nothing writes the points out. A recorder belongs next to the points it reads, so I construct a PointRecording in the session's initializer list after m_points and m_boardLog, give it *m_points, and parent it to the session. A recording() accessor then lets the window and the plot reach it without owning a second copy. This works only if m_recording is declared after m_points, so m_points already exists when the recording is built. I am declaring it after m_boardLog for that reason.

The plot window now takes the recording alongside the points, so its constructor and the contrast test have to pass one in. The CLI terminal has no session. There I use a standalone PointRecording, start it before the port opens so a file that cannot be written leaves the board alone, and feed it from numberRead. A failed signal ends the run, and its message says whole lines already written are kept. Tests should check that a bad path fails before the port opens, and that a write failure stops the loop.